The content view a window is created with does not really belong to that window until someone asks for it. Its window and next responder are only set inside the `contentView()` getter, so a freshly created window's view reports no window until that call. `makeKeyAndOrderFront` has to call the getter just to trigger this. The content view should join its window as soon as the window exists, and reading it should be a plain const accessor with no side effects.

Today `NSWindow::contentView()` is non-const and lazy. Whenever the view's `window()` is not `this`, it sets the view's next responder to the window and moves the view into the window, using `sharedAs<NSWindow>()`. The reason is in the comment: the window cannot hand out a shared pointer to itself while its constructor runs, and `initWithContentRectStyleMaskBackingDefer` simply wraps `new NSWindow` in a `shared_ptr`. This leaks into `makeKeyAndOrderFront`, which calls `contentView()` only for that side effect.

Views and controls are moving to a shared path: `construct<T>` builds the object and then calls `didInit` on the owned instance. I'll make the window use it too. `initWithContentRectStyleMaskBackingDefer` returns `construct<NSWindow>(...)`. A protected `didInit` override chains to `NSResponder::didInit()` and then attaches `contentView_`. `NSWindow` befriends `NSObject` so `construct` can reach the protected constructor. The getter becomes a const inline accessor, and the stray call in `makeKeyAndOrderFront` goes. `didInit` dereferences `contentView_` without a check, so I need to confirm the constructor always builds the view. `setContentView` presumably attaches replacements itself, but I should check that. A test should assert that right after creation the content view's `window()` is the window and its `nextResponder()` is the window, with no getter call needed.